The shared warning-message constants in the ORMI1 layer have Czech abbreviation names such as ORMI1_NEPLATNY_HNDL and ORMI1_CHYBA_FTDI. Non-Czech readers can't tell what they mean without the header comments. Rename them to English names that say what each condition is. The logged texts must stay exactly as they are, so existing log output and anything that parses it do not change.

Today this file defines four message arrays: "NEPLATNY HNDL", "CHYBA PARAMETRU", "FUNKCI JESTE NELZE PROVEST" and "CHYBA FTDI". ORMI1_Handle uses the invalid-handle one when GD_CheckHandle returns nothing. The header declares all four, with English comments describing each: invalid handle, null pointer or out-of-range value, a request still pending, and a channel-B link failure. Those comments are the natural source for the new names. I'll use ORMI1_MSG_ plus INVALID_HANDLE, PARAMETER_ERROR, NOT_POSSIBLE_NOW and LINK_FAILURE. Most of these line up with the VELTA3_ return codes returned alongside them. I'm deliberately not translating the string contents, because the log text is observable behaviour.

Every caller has to move in the same step, or the build breaks on the old extern names. That means the header, the device-description file, the buffer/data-request file and the command file. I'll also rename the file-local CHYBA_KOMUNIKACE to MSG_NO_COMMUNICATION for consistency, and grep for any other remaining users. A test only needs to confirm the build succeeds and that a bad handle still logs "<name> - NEPLATNY HNDL" unchanged.